A damaged sonar file can carry a negative scan radius. When that happens, sample 0 lands far across the middle of the polar image, and many long beam lines run past the picture's edges. The multi-threaded polar renderer has to draw exactly the same picture as a single painter would, in this case as in normal ones. Today the band-consistency test covers only sane radii. I want the test to also cover negative-range frames, so that edge clipping and cross-band lines are checked for a match.

The bandsDrawTheSamePicture test builds a synthetic pipe frame and calls CalcWallContour. It then renders the frame through toImage, which splits the work into bands across threads, and compares the result with a single-painter render. Its data rows vary size, speckle and pixel format, but nScanRadius is never set explicitly, so every row uses whatever radius the synthetic frame ends up with. A damaged file can carry a negative range. With that, the mapping from sample index to radius flips, and sample 0 is thrown far across the centre. The lines get long and many fall outside the image. That is where band-split drawing is most likely to diverge: clipping at band borders, lines starting in one band and ending in another, and coordinates well beyond the picture.

I add a scanRadius column to the data table and assign it to frame->nScanRadius after CalcWallContour. That way the contour is computed as before and only the drawing sees the altered range. This is simpler than building a special corrupted frame, and it reuses the existing comparison. The existing rows get 2000, which I assume is close to what they used before; that still needs a check against the frame's default. The new rows use -10 on 1024x768 and -3 on a short, wide 864x122 image. The wide one makes lines cross many thin bands horizontally.

If these rows fail, the fix belongs in the banded rendering path. The most likely places are clipping and the band-offset arithmetic for points far outside the image, and I still need to look at those. The test should pin down pixel-identical output between the banded and single-painter renders for negative radii.